The pad chunk test still drives the reader through the old importer object and checks its private reader bookkeeping: chunk size, bytes consumed and file position. The chunk readers now receive a chunk view, the host session and the song model instead of the importer, so this test no longer matches how a chunk is read. It should read a TPAD chunk the same way the automation and effect tests do. It should check what the reader took from the stream and where the next chunk would start, and still confirm that no song list is filled.

Today `readChunk` builds a `TessaroImporter` with null host pointers, wraps the stream in a `FileReader`, and calls `Tessaro::readPads(importer, in)`. It catches `ReaderError` into `error`. It then copies `importer.reader.chunkSize`, `chunkConsumed` and `filePosition` into `Outcome`. The test expects position 4, consumed equal to the case's count, and a chunk size of consumed plus the extra bytes. All of that depends on the importer owning the reader state. Since `readPads` and its siblings now take a chunk view, a `HostSession` and a `SongModel`, that state is no longer the thing to inspect.

The automation and effect tests are moving to a shared helper in tests/support/chunk_read.h. `TessaroTest::readOneChunk` takes the reader function, the chunk id, the stream, the host and the song, and returns a `ChunkRead` carrying `error`, `read` and `next`. I'll let `Outcome` derive from `ChunkRead` and keep only `listsEmpty` of its own. I'll fill the base part by assigning the helper's result through a reference to the base. That is simpler than hand-building a `ChunkView` the way the multi-record effect test still has to, and it keeps all three tests measuring the same quantities. The helper already handles the `ReaderError` catching, so the includes of file_reader.h, importer.h and reader_error.h go away, along with the `TessaroImporter` using-declaration.

The expectations translate directly. What the reader took now includes the 4-byte size field, so `read` should be `4 + c.consumed`. `next` is probably the offset where the chunk loop would resume after skipping the rest. It should be `4 + c.consumed + c.chunk.extra.size()`, which is the old chunk size plus the size field. `listsEmpty` is computed from `song.lists`: automation, presets, effects on channels and effects on buses must all stay empty, because pads must not leak into any list.

The test should keep running each case over both `BufferStream` and `PieceStream`. Reading a chunk delivered in fragments must give the same `read` and `next`. The trailing extra bytes must be left for the loop to skip rather than consumed by the pad reader. The error must stay empty for every case.